The timing harness that drives the window through a store, save and commit no longer fits the window's asynchronous list. Opening the list on activation now runs as a background job, and the query is no longer the place to read rows from. The harness has to wait until the list is actually open before it measures anything. It also has to pick the stored row through the list the window shows. Otherwise the figures cover the wrong work, or the run fails.

Right now windowRun shows the window, calls FormActivate and goes straight into settling the first paint. It assumes the list is ready at that point. Each phase then clicks a button and spins the event loop while w->isBusy() holds. After the store it checks and moves the row marker through w->qmp3. Since activation now sends an open job, the settle period would overlap with that open, and the store timing could include it. isBusy only covers store, save and commit, so I wait on isWorking everywhere instead. That predicate, as the test helpers word it, covers every job the window sent. I also add a wait right after FormActivate, so the open is finished before settling begins.

The row lookup moves from qmp3 to dsMP3. The list is what the user sees and what now owns the rows. qmp3 is probably touched by the job thread while work is running. The check for at least one row and the selection of the last row stay as they are. A run should still throw if the stored row is missing or if the window does not close after the commit. A quick run of the harness should show that the store phase no longer contains the initial open. I don't add an extra processEvents after the wait the way the test helper waitIdle does, because the settle loop that follows already drains the queue.